When the Morvane stream ends because of a data jump, an invalid block, or an early end, the run ends with a generic pipeline shutdown. The closing "Error:" line then says nothing about why the run stopped or where in the stream. Each of these ends should report a general error that names the cause and, for a jump or an invalid block, the GPS time of the offending block. An operator can then tell from the error line alone what went wrong and where.

Today `BlockForwarder::forward` sends both `BlockVerdict::Jump` and `BlockVerdict::Invalid` to `PipelineError::shutdown()`. The source loop also returns shutdown when the stream terminates early. Shutdown is also what a refused send produces, so a real stream failure cannot be told apart from an ordinary close-down. The jump and invalid cases should instead return `PipelineError::general` with a message naming the cause and the block's time. The early-termination case should return a general error that reuses its printed text. The refused-send path stays a shutdown.

I'll put the formatting in one small helper in an anonymous namespace so the two verdicts share the same "MorvaneSource: {what} at gps {s}:{ns}" shape. It splits `item->time` with `GpsParts` rather than printing the raw nanosecond count, which reads better in a log. The header comment on `forward` needs updating to describe the new outcomes. In the unit tests, the jump at `kGps + 2` should expect exactly "MorvaneSource: data jump in the stream at gps {kGps+2}:0", and the invalid block should expect "...invalid block in the stream at gps {kGps}:0". The repeat case stays nullopt, and nothing is sent downstream after the failure. The end-to-end tests should check that the closing error text ends with the wrapped general-error message, both for an early end and for a gap.